The window benchmarks each repeat the same setup before measuring: connect the pages, size the window to the equivalent of a 1920 x 1080 screen, show it, and wait for it to be exposed. The three copies can drift apart, and the magic 1417 x 768 size has no explanation anywhere. I want one place that defines how a benchmark window is brought up, with the size explained. The benchmarks' behaviour must stay the same.

Right now openThousandGroupsInTheWindow, editThousandGroupsInTheWindow and openGroupsAtEveryBoundInTheWindow each build a LarkspanMainPage on the stack. Each then calls connectPages, resizes it to 1417 by 768, shows it and verifies QTest::qWaitForWindowExposed, and only then runs its own work. Changing the window size or the setup steps means touching every copy, and nothing says why 1417 x 768 was picked. I'll move those four steps into a helper in the anonymous namespace, next to groupsAtEveryBound. It takes the window by reference and carries a comment saying the size matches a 1920 x 1080 screen.

QVERIFY only returns from the function it is written in, so it has to stay in the test slot to stop the test there. That is why the helper returns the bool from qWaitForWindowExposed and each benchmark wraps the call in QVERIFY, which keeps the early exit on a failed expose. The window must still be built in the test, because LarkspanMainPage may not be copyable and its lifetime has to cover the QBENCHMARK block. The order connectPages, resize, show, wait is unchanged, so timings should not move. Any later window benchmark should use the same helper. No new test is needed; the existing benchmarks still passing, including the expose check, is enough.